When two threads hit a fatal error at the same moment, their ERROR messages can interleave or print twice, which garbles the one report that matters most. Only the first fatal error should be printed, once and in full, before the process ends. Other threads failing meanwhile should stay silent.

Today OutError writes "\n\nERROR: " and the formatted message through the console helpers and then ends the process. Nothing stops a second thread from entering at the same time, so two reports can mix on the console and in the log streams. I want a lock in g_console that the first failing thread takes and never releases, because the process ends while it holds it. Any other thread that calls OutError then blocks until the process is gone. The lock has to be recursive. Writing the message can itself fail, for instance when a log stream cannot be opened. That failure calls OutError again on the same thread, and a plain mutex would deadlock there. With a recursive mutex the nested call goes through and ends the process with its own message.

In a related spot, ExeDemo uses a static CccGame, which is large because of its move list. I am moving it to a zeroed object on the heap, created with make_unique.

A test should start several threads that call OutError at once and check that exactly one complete ERROR block appears. A second test should make the log write fail on purpose and confirm that the process still ends and does not hang.